The chroma noise statistic still reads the residual as a plane of three-component pixels, with luma interleaved alongside Cb and Cr and a stride counted in pixels. The residual's chroma now lives in its own plane of Cb, Cr pairs per pixel, with rows a given number of int16 values apart. The statistic should read that chroma-only layout directly, so callers need no repacking and no luma travels along. Its test must then build planes in the new layout and keep checking that each component's result is an exact grouped MAD, with no leakage between Cb and Cr.

Today the test for ChromaNoiseStatistic fills a vector of YcPixel with random y, cb and cr, copies it into a flat int16 array, and checks the statistic against PlainGroupedMad using a stride of three times the pixel stride and a step of 3, starting at offsets 1 and 2. The expected value is half the sum of the two grouped MADs divided by kChromaResidualGmadPerNoise, compared with EXPECT_DOUBLE_EQ. Now the statistic takes a const int16_t pointer to Cb, Cr pairs and a row stride counted in values, so this test can no longer build its input the old way.

The simplest faithful rewrite builds the plane directly as int16_t values. Values at even indices are Cb and values at odd indices are Cr, each drawn with its own spread. The reference becomes PlainGroupedMad with the row stride, a step of 2, and offset 0 for Cb and 1 for Cr, over columns 2 to width-2 and rows 2 to height-2. That removes the memcpy detour and the unused luma entirely. Since the row stride is now in values rather than pixels, every case needs a stride of at least twice the width. I double the old strides (16 becomes 32, 800 becomes 1600 and so on), so rows still carry padding past the image. The padding holds random values too, so reading past a row's end would change the result.

I keep the case mix but restate what each case probes against the new implementation. The counting loop works through four pixels at a time with a scalar tail, so odd widths such as 21 and 37 exercise that tail. The bins are formed in runs of 256 pixels, and the 720-wide case covers runs past 256 and the final partial run. The 4-wide case leaves the region empty. A Cr spread of 32767 pushes values past the last bin. The very different spreads in Cb and Cr (40 against 3, 5 against 300, 9000 against 20) mean Cr counts landing in Cb's histograms shift one of the medians and break exact equality. Exact equality is fair because the histogram counts do not depend on order.

The header comment and the implementation change with this. The implementation forms bins for two components per pixel instead of three and indexes them at 2x and 2x+1. The declaration drops the yc_pixel include, and the kernel tests elsewhere move to the same layout. In this test file I should probably check whether the include that supplied memcpy is still needed once the copy is gone. The failure message should name the row stride rather than the plane stride.

What the test must pin down is this: for every case, the statistic equals the mean of the two independently computed grouped MADs over the interior region, read from the pair layout with the value-counted stride. It must hold across tails, multiple runs, empty regions and out-of-range values.